The fast-scan equivalence test builds a fresh match engine for every scan, so any state the engine keeps between searches (its caches) is never exercised. A bug that only shows up after an engine has handled many searches would go unnoticed. The test should reuse engines across the whole run so cached state gets covered, while keeping the test's runtime reasonable.

Right now `Run` is a static helper that creates a local `MatchEngine` on each call, hands it to the scan function, and discards it. Every comparison between `SearchText` and the reference scan therefore starts from an empty engine, and the random-text test never shows whether the engine's caches give the same results once they are warm and have seen earlier, different searches. To cover that, I turn `Run` into a member function and give the fixture two engines, `fast_engine_` and `slow_engine_`. `Run` picks one by checking whether `scan` is `&SearchText`. Keeping one engine per scan function matters. A single shared engine would let the fast and slow paths fill each other's caches, and then a disagreement could come from interleaving instead of from either path on its own. A gtest fixture is created fresh for each TEST_F, so the engines persist across all the searches, modes and options inside one test but not between tests. That is what I want: long runs within a test, with tests still isolated.

Engines that now accumulate state probably make each scan slower, and the fixture is more expensive anyway, so I cut the random-text rounds from 60 to 40. The expected comparison count has to change to match, becoming 40 * 40 * 10, so the test still checks that every combination actually ran.